The program has two separate rules for clamping a VLAN index to VLAN1..VLAN3. The diagnostics screen, the status decoder and the CLI use one. The VLAN config decoder uses another. The copy-pasted "strip leading status blank" logic is also repeated in several CLI places. I want one shared rule for each, so that the windows, decoders and CLI cannot drift apart.

Right now the diagnostics code declares its own VlanIndexOrFirst, which passes 0, 1 or 2 through and maps anything else to 0. DiagnosticsCaption, VlanGroupCaption and DecodeVlanStatus all use it, and so do the diag JSON, RunDiag and TFormDiagnostika::FormShow. Separately, the VLAN config code has SettleVlanIndex and kVlanCount = 3, with the same behaviour written as vlan < kVlanCount. They agree only by coincidence. I'll move kVlanCount and a constexpr SettleVlanIndex next to ModuleConfig, which every window already shares. Then I'll drop VlanIndexOrFirst and its header declaration and switch every caller over. Keeping VlanIndexOrFirst as a wrapper would just leave two names for the same thing. The VLAN config header loses its own kVlanCount and declaration, so I need to make sure its users still see the shared header.

The CLI has the same problem with the leading blank on status texts: there is a local WithoutBlank in one file and inline erase code in DiagText and DiagJson. I'll use WithoutStatusBlank from app/StatusSink.h everywhere instead. Tests should pin down that -1, 3 and large values settle to 0 while 0 to 2 stay unchanged. They should also check that the diagnostics caption for index 1 ends in "2" and the group caption in "2 ", and that a status starting with one space loses only that space.